The C++ tests for the restaurant loop and the point of sale are out of line with the project's formatting style. Some string concatenations break in awkward places, continuation lines are misaligned (a lambda's parameters sit one column off), and long expectations wrap differently from how the formatter would wrap them. Anyone who runs the formatter over these tests gets an unrelated diff mixed into their work. The wanted result is that these test files come out unchanged when the formatter runs over them, with no change to what any test does or checks.

The fixture in the restaurant loop test opens a superuser connection, `pos_`, by joining the cluster conninfo with " dbname=" and the database name. The break falls just after the opening parenthesis, before that concatenation. The query that reads the ADMIN password is chained onto `pos_->Exec(...)` with its `.Text(0, 0)` hanging at an odd indent. The stream that writes System.ini splits the "Porta" and "PortaConsole" pieces across lines in a way the formatter would not. Elsewhere, `Items` splits the URL concatenation mid-expression. The `line` lambda's later parameters are indented one column too far. Several `EXPECT_*` calls wrap their map literals with hand-chosen breaks. The companion point of sale test has the same problems: SQL strings joined with `+` break mid-operand, and long `Exec` and `Scalar` calls are wrapped by hand.

There is no behaviour problem here. The issue is that these files were laid out by hand and drifted from the style the formatter enforces. That matters because any later edit that runs the formatter would reformat these blocks as well, and real changes would get mixed up with whitespace noise. I want the files to be a fixed point of the formatter, so I'm applying exactly its output. I'm not hand-tuning a layout I happen to prefer, because a custom layout would drift again the next time someone saves the file. Reworking the code itself, for example pulling the SQL into named constants or building the conninfo in a helper, would also avoid the awkward breaks. I rule that out because it changes more than layout and goes beyond what the task asks for.

The main risk in a formatting-only change is silently altering a string. Adjacent string literals are concatenated by the compiler, so moving a break between two literals is harmless. Moving a break across a `+` is also harmless as long as the operand order stays the same. I'll check that each SQL fragment keeps its quotes, its spacing and its trailing space exactly. Examples are "WHERE " before "\"Código\" = " and " AND \"DataDeEmissão\" IS NULL". I'll also check the System.ini text with its "\r\n" separators and the UTF-8 bytes in "SAL\xC3\x83O". The extra parentheses around the map literals inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas inside the braces.

The lambda's body and captures are not touched, and neither are `WaitUntil`'s arguments, including the five-second timeout. Nothing else needs to change except the other test files that are out of style in the same way. Those probably include the point of sale test, whose `Status`, `AccountStatus` and insert statements get the same treatment.

Verification is simple. The suites should build and pass exactly as before. Running the formatter over these files afterwards should produce no change. No new test is needed, since no behaviour moves. What the existing tests pin down stays the same: item maps such as "2,00 R$ 65,80", the subtotal, service charge and totals checked with `EXPECT_NEAR`, and the queue counts returned by `ApplyQueue` and `Apply`. Those act as a guard that no literal was altered while lines were moved.

A good way to check the string handling is to compare the preprocessed or compiled string constants before and after. Even just reading each rewrapped concatenation in order is enough to confirm that no fragment was dropped or reordered.